Several source files, including the class results model's tooltip for the interval columns, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

In ClassResultsModel::headerData, the tooltip for the PFC, GTD and PRX interval columns returns a two-part QStringLiteral. The first part sits on the same line as the return, so the line is too long and does not match the formatter's layout. The fix is whitespace only. I move the literal onto its own lines after the opening parenthesis, indented as the formatter expects. The Chinese text stays the same, and adjacent-literal concatenation keeps the tooltip string identical. The display names and the other roles are untouched.

I am not rewording or restructuring anything. Doing both at once would mix behaviour changes into a formatting pass. The same reflow is probably needed in the student viewer legend, the bootstrap menu action, and the class window test, where an include also looks out of sorted order. A test only needs to confirm that the tooltip text is unchanged and that the formatter check comes back clean.